Purging the receive pump is slower than it needs to be. It first waits for every pending USB transfer to be cancelled and drained, and only then asks the chip to purge. The two waits happen one after the other for no good reason. Purge should overlap them. It must still deliver nothing from before the call.

Today `Purge` calls `Drain`, which stops resubmission, cancels every transfer in `transfers_`, and then blocks on `settled_` until `pending_` reaches zero. Only after that does it call `purgeChip`, clear `buffer_` and submit the transfers again. The cancellation round trip and the chip purge don't depend on each other, so doing them in sequence wastes time.

I'll split `Drain` into `CancelAll` (clear `resubmit_`, cancel each transfer) and `WaitDrained` (wait for `pending_ == 0`). `Drain` stays as the two calls in a row for its other callers. `Purge` then cancels, purges the chip, and waits. I'm not inlining the wait into `Purge`, because separate helpers keep `Drain`'s behaviour unchanged. Transfers that complete during the chip purge may still push data into `buffer_`. That's fine, since the buffer is cleared only after `WaitDrained`, so nothing stale survives. The header comment needs updating to match.

A test should check two things. No byte received before `Purge` is readable afterwards. `purgeChip` should be called while cancellations are still pending, not after they finish.